The list control cannot show messages that span several lines. The program history window gets server messages with several lines, but each row shows only its first line, so the text is cut off. I want an opt-in mode where each row is as tall as its text, for short lists like the history. Long lists must keep one line per row so they stay cheap. The list must still act as a list. Home and End go to the first and last row. Left and Right stay on the row. After a big batch fill, the scroll range must be right at once.

CtList now sits on a RowView built on QTreeView, and ProportionalColumns takes that QTreeView. It asks it for header() and viewport() on each resize, keeping a raw viewport pointer so it can compare in eventFilter while the view is being destroyed. A tree view is a poor fit for rows of different heights. As far as I can tell, its choice is all or nothing: either every row has the same height, or every row is measured, and measuring every row is what makes long lists expensive. I want most lists to stay at one line per row and only some lists to fit their text.

A table view gives me that split through its vertical header. It can stay at a fixed one-line section size by default, and switch to fitting contents only when a list asks for it. So I move RowView to QTableView and add a switch on CtList that forwards to the view. frmProgrammverlauf turns it on, because server messages often have several lines. ProportionalColumns no longer needs the whole view, only a QHeaderView and the viewport. Taking those two keeps it free of the view class and works with horizontalHeader(). It is parented to the header now. In the table, the viewport may be destroyed before the header while the view tears down, so I hold it in a QPointer and have apply() return early once it is gone. The old comment about comparing against the kept pointer goes away.

The switch brings table behaviour I don't want. By default, Home, End, Left and Right move between cells. For a list, Home and End should select the first and last row and emit activated, and Left and Right should leave the selection and the activation count alone. Selection must stay whole rows. I also need the layout to happen as soon as a RowBatch ends, not on the first paint. Otherwise the first paint uses a stale scroll range and a second paint follows. RowView probably needs a few adjustments for all this, and I still need to check its key handling.

Edge cases: a row inserted at the top with a multi-line cell must stay one line high while fitting is off. When fitting is turned on, that row grows and its neighbours keep one line. A text set later on a cell must count the same as text inserted with the row.

Tests: the existing key test gets Home, Right and End checks on activated and selectedRow. The column-proportion test reads horizontalHeader() from the QTableView. A new test fills 1000 rows inside a RowBatch and compares the vertical scroll bar maximum with 1000 minus the rows that fit the viewport. It then checks that a three-line row is one line high until fitting is on, after which it reaches about three lines while row 1 stays one line.